The UI tests still convert text through the old UI-layer UTF-8/UTF-16 helpers and still call the translator through its old accessor name. Both have moved: text conversion now lives in the Win32 platform layer, and the i18n accessor for the active translator has been renamed. The test sources need to build against the current layout again, with no change to what they check. The translation-fit, startup-folder, main-window and dialog tests should keep asserting exactly what they assert today, because they are the guard that shipped translations fit their controls.

Today the translation test converts text with cvn::ui's ToUtf16 and ToUtf8, pulled in from ui/utf16.h. It uses them in three places: to measure button and static captions in ExpectFormSpeaks, to measure status-line and exit-button texts, and to compare the lblStatus text with i18n::Translate. It relabels the about and input dialogs through i18n::Translator()->TranslateForm. The sibling test files rely on the same header for the same kind of work: the startup-folder test, the shared ui_test_util WindowsPath, the main-window test's failure message, and the dialog test include. The conversion helpers now live in the Win32 platform layer as platform::win32::ToWide and platform::win32::ToUtf8, and the translator accessor is now i18n::CurrentTranslator(). Until the tests follow both moves, they probably fail to compile.

I am going to spell each call out in full as platform::win32:: from inside cvn::ui rather than add a using-declaration at the top of each file. A using-declaration would keep the lines short. Qualifying each call, though, shows at the call site that the conversion is a platform facility and not a UI one, and it avoids any unqualified lookup surprise in case a ToUtf8 is still visible somewhere in cvn::ui. A few lines get long, such as the btnExit assertion, but that is cosmetic. In the main-window test I also drop the stray `using changes::ChangeColumn;`. That file probably no longer uses it, and I should confirm it compiles without it.

The main edge case is the range of argument types. ToUtf8 is handed raw wchar_t arrays from GetCurrentDirectoryW, GetModuleFileNameW and GetWindowsDirectoryW, plus std::wstring values such as the status text and the result of Text("lblStatus"). ToWide receives std::string captions and translated texts, std::string_view build paths, and the result of FolderOfPath. The platform helpers need overloads or implicit conversions that cover all of these, and I still need to check their signatures against every call. The lstrcmpiW comparison also depends on ToWide returning something with c_str(), as the old helper did.

No assertion changes. The tests should still pin down the same things. Captions plus the box allowance must fit the client width. Static text must fit both width and height, wrapping unless the style is SS_LEFTNOWORDWRAP. Status messages must fit the status line, including the " HKEY_CURRENT_CONFIG..." suffix for the _REG ids. The exit and stop captions must fit btnExit with 8 pixels to spare. lblStatus must read as the translated RS_ENTER_IDENTIFIER. If all of these pass unchanged after the switch, the new conversion path behaves like the old one.